When a COM port cannot be opened, callers get only an error string. They cannot tell a port that another program holds from one that does not exist. Tools such as the command-line client need that difference so they can report "busy" (exit status 4) instead of "missing".

Today Win32SerialPort::open records only openError_, the text of GetLastError(), when CreateFileW fails. Callers get a human-readable string and nothing else. Matching on "in use by another program" would tie callers to the message wording. Windows opens a COM port only once, so a held port fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. I'll keep the DWORD, classify it with a small helper, and expose the result as an openBusy() override. The base interface probably needs that virtual too, and other port types need a look to decide what they report.

The flag lives beside path_ and openError_ under handleMutex_, so the accessor takes a shared lock. open() clears it along with openError_ so an earlier busy result doesn't stick. Only the CreateFileW failure path sets it. Tests should check that a second open of a held port reports busy, and that a nonexistent port like COM199 does not.